In the browser updater, a reply from the pedal is only acted on at the dispatcher's next timer tick. On the emulated and the loaded machines that tick already comes late by milliseconds, so every request and reply in a firmware update adds that delay, and the whole update runs slower than it has to. I want each MIDI message that reaches the page, and also the port going away, to be handled straight away, on every input port the web driver opens. Timing on other platforms stays as it is.

WebInput feeds each arrival into its LentBufferInput on the browser's main thread and does nothing else. Gone notifies kMimDeviceGone once. Neither tells anyone that work has come, so the dispatcher sees the bytes only when its periodic timer fires. The page now builds a ThreadTimerService itself, and that service gets a way to bring the next tick forward. The driver needs a hook it can call at each arrival, with no dependency on the timer.

I give WebInput a std::function<void()> and call it after Feed in Arrived, and after the notification in Gone, because a lost device is also something the dispatcher should react to at once. The driver keeps its own arrived_ and passes it into every WebInput it opens in OpenInput. A plain callable keeps the driver ignorant of timers. The page hands in a lambda that calls TickNow, and the timer header only says where that caller lives. The function can be empty, for example when the driver is made without one, so each call is guarded. It is stored const, since it never changes after construction.

This also means the page's main no longer uses the platform driver and timer factories for the browser. It builds WebMidiDriver with the lambda and only does so if the timer was allocated. The platform_driver header comment has to drop its browser line. On the timer side, a test should pin down that TickNow runs exactly one tick per call, and does nothing when no event exists. A call made while a tick runs should bring exactly one more tick after it, and no unasked tick should follow.